The help window opens wherever the window system happens to put it. This can leave part of it off the screen, or far from the window that asked for help. The first time it opens, it should sit centred on the window that owns it and lie wholly within that window's screen. If the owner is near an edge and there isn't room to centre, it should be pushed back onto the screen. Once the user has moved it, later openings should leave it where they put it.

Right now showHelp sets the title and text, then calls show, raise and activateWindow. Nothing decides the window's position, so it lands wherever the window manager picks. I'll add a one-shot placement step before show, guarded by a member flag so it only runs on the first opening and later openings respect the user's moves. I'll declare the flag and the private helper in the header and note the behaviour in the class comment. The helper picks the owner's top-level window and its screen, falling back to the primary screen, and returns if there is no screen. It uses that screen's availableGeometry. Before the first show the help window's own frame is unknown, so I'll borrow the owner's frame margins, taken as the gap between its geometry and its frameGeometry, and shrink the available room by them. I'll size the window to at most the room, centre it on the owner's centre, and clamp left and top so it stays inside. The upper bound is right + 1 − width, because QRect::right is inclusive.

A test should try three owner positions: the middle of the screen, near the bottom right, and near the top left. In every case the geometry must lie within the available area. It should be exactly centred only in the middle case, and its width should stay above 300 so the clamping never shrinks it to nothing.